When a FIFO sits where the registry file should be, opening the registry hangs. In slave mode it waits forever for a writer, and in master mode it waits for a reader. The registry should not block here. A slave should come up with no active process. A forced master should fail with the usual "cannot open uipid file" error.

In `OpenRegistry`, the slave probe opens `kRegistryPath` with plain `O_RDONLY`. On a FIFO that open waits until some writer shows up. The master path opens it `O_WRONLY | O_CREAT | O_TRUNC`, which on a FIFO waits for a reader. So any process that finds a FIFO there is stuck before it prints anything useful. I could `stat` the path and reject anything that isn't a regular file. That leaves a gap between the check and the open, though. Adding `O_NONBLOCK` to all three opens is simpler and has no effect on regular files.

With that flag, the master's write-only open should fail outright, so it goes through `FailOpen`. The slave probe succeeds at once, and the later `O_RDWR` open then also succeeds. Reads on that fd are then non-blocking. I probably rely on the existing short-file guard to leave the table empty, but that path still needs a look. The test puts a FIFO in place with `mkfifo` and runs each mode in a child under `alarm(5)`. It pins the slave output with `GetActivePid() == 0`, and the master's exit code 1 with its error text.